The main window has no way to see the link measurements as a graph over time. The recorded intervals exist only as text in the panes, which makes trends hard to spot. I want a 表示 (View) menu on the main window with a グラフ (Graph) item. It should open a window that plots the recorded intervals and keeps following as new ones close. It should also start over when 表示初期化 resets the records. A --graph option should open it at startup.

Right now frmMain builds its client area, its menus through setUpMenus, the ViewMenu helper and the status bar. The engine's measure() already keeps the interval records, and LinkEngine emits intervalsClosed when intervals close. Nothing draws those records, though. Settings will carry a graphAtStart flag set by the new --graph option. At the end of the constructor, after the existing dump and send startup handling, I check that flag and open the graph the same way the menu item would.

I give the menu its own setUpViewMenu, which adds a 表示 menu with a グラフ action named mnuGraph so tests and the flood bench can find and trigger it. mnuGraph_Click creates the GraphWindow lazily. It holds the window in a QPointer with WA_DeleteOnClose, so a closed graph is freed and the pointer goes null. The next click then builds a fresh one. The alternative is to keep one hidden window alive and hide it on close, but that makes a closed graph cost memory and possibly redraw work. The window takes the records by reference, and its title comes from the kGraphTitle caption with the main window's title filled in. Reopening while it is already open only calls show, raise and activateWindow.

Two signals drive redraws. One is the engine's intervalsClosed. The other is cmdMonitorInit's clicked, connected after the engine's own handler so the records are already cleared when the graph rereads them. That ordering probably needs a check. The header needs the QPointer include, a forward declaration and the new members. A test should pin down that triggering mnuGraph twice gives one frmGraph, that closing and reopening works, and that --graph opens it at start.